Two of the module test files each keep their own copy of the same two helpers. One writes a client-dataset table file, such as the header record temp2.cds. The other captures what a module writes on stderr. In one of the files the capture is written out by hand around the ShowForm call. The copies can drift apart, and each test pulls in its own low-level includes. I want these helpers to live in one place that every module test shares, so the tests stay consistent and short.

This test file defines its own writeTable, which builds a cds::CdsTable from field defs and rows and writes it with cds::writeFile. Inside callPrintModule it redirects stderr by hand: flush, open a QTemporaryFile, dup fd 2, dup2 the temp file over it, call showForm, flush again, restore and close the saved fd, then seek and read the file back. Another test file has the same writeTable and a captureStderr taking a std::function<void()>, so the logic now exists in two, nearly three, copies.

The tests already include the shared fixtures header, which already offers helpers like writeRowsFile and pdfPageCount. I'll move captureStderr and writeTable there as inline functions in rpt::report::fixtures. The header then needs QTemporaryFile, unistd.h, cstdio and functional. That lets both test files drop their QTemporaryFile and unistd.h includes, and the other file its functional include.

In callPrintModule I pass showForm, a plain function pointer, straight to fixtures::captureStderr. I keep the result in a local, call dlclose, and return it. dlclose must still run after the capture, so the order stays as it is. The fflush before and after the call still matters, because buffered stderr output would otherwise land outside the capture window. The header comment should say the fixtures now also serve the module tests. No behaviour changes, so the existing tests that check the module's stderr text and the hand-off files are the check. They should pass unchanged.